Replaying a recorded session gets stuck when, during the session, a picture was saved over someone else's existing file. The replay now asks before replacing such a file, but nobody recorded the answer. The recording should hold the person's answer so the replay does the same thing unattended.

In the host session, `renderDrawing` is about to stop overwriting pictures blindly. It will ask before replacing a file that is not the drawing's own, meaning not the file it was opened from, not a file this run wrote and not a picture this program drew. In the GUI, `savePicture` writes through a file dialog that already asked the person. It then records only the background, the shade and a `render` line. Replaying that `render` line on an existing foreign file would put up the message box again, and nothing in the recording answers it.

So `savePicture` should record an `IDYES` message-box answer after the `render` line, but only when the replay will actually ask. I have to decide that with `m_session.replacesOthersPicture` before `writeFile` runs. Once the picture is written it carries our mark, and the check would then say the file is ours. A test should cover a foreign PNG being replaced, where the answer is recorded, and one of our own pictures being redrawn, where no answer is recorded.